Unit state machines reach the battle they belong to through a process-wide game singleton. Dying units spawn blood and end the battle through that global. The wanted outcome is that a dying unit acts on its own battle, so several battles can coexist and tests can run in isolation.

Today DyingSM::StartDying checks a bloodEnabled flag that is not qualified by any object, and creates the blood splat through Game::Instance()->factory. DyingSM::Die calls Game::Instance()->EndBattle when a General dies. Both tie the unit to whichever game is global, not to the battle that owns it. The other unit machines (GeneralSM, SquadLeaderSM) are moving to GetOwner()->GetBattle() in the same way, so dying should follow. I use the owner's battle for the blood flag, the factory and EndBattle. Keeping a null-checked singleton fallback would keep the hidden coupling, so I dereference the owner's battle directly. That assumes every unit that dies has a battle, which probably needs a look where units are made.

The include switches from app/Game.h to battle/Battle.h. A test should cover four things. A dying unit creates blood only when its own battle has blood enabled. The blood lands at the sprite position. A dying General ends its own battle for its team. Ordinary units just get marked for removal.